If something reacting to the debugger's "paused" notification resumes, steps or resets the script right away, before the form has started waiting, the debugger can crash on an empty pause loop or hang forever in a wait nobody will end. A resume request made at any moment during a pause, including from a slot connected to debugPaused, should take effect reliably.

In pausedAt, the form refreshes the editor, watches and locals, then emits debugPaused, and only after that creates the QEventLoop, stores it in pauseLoop_ and sets pausedScript_ before calling exec. A listener that calls go() or resetScript() synchronously from debugPaused therefore runs while pauseLoop_ is still null, so go() dereferences an empty QPointer. Even when a loop object exists, quit() before exec() does nothing, and the later exec() blocks with no one left to end it. The same is true if the listener closes the window, because the destructor's quit also comes too early.

I want the loop and pausedScript_ in place before anything else happens in pausedAt, plus a flag recording that a resume was asked for. go() and resetScript() set it and quit the loop only if one exists; the destructor guards its quit the same way. After the emit, pausedAt enters exec only if the window still exists and no resume was requested. I prefer this to queuing the emit, because listeners keep seeing the pause synchronously. Tests should resume, reset and destroy the form from a debugPaused slot and check that pausedAt returns without hanging or crashing.